Source and test files are formatted by hand, and the style drifts between them. Some short functions sit on one line and others are spread out. Trailing comments are aligned in one place and not in the next. Long macro calls such as test-suite instantiations wrap in different ways, and include order differs from file to file. This makes reviews noisy, because every change picks up incidental whitespace edits. I want one consistent, tool-enforced layout applied across the project, including the stats file fault tests. It must make no change to behaviour or test coverage.

This test file defines a fault-injecting subclass of Posix that fails the Nth call of a chosen kind (open, write, fsync, close, rename, unlink, mkdir) with a chosen errno. A parameterised suite, StatsFileFault, runs a failed save through every step and checks that the old file stays whole and no temporary is left behind. All of that is correct. The issue is layout. Includes are split by a blank line before sys/stat.h. The member comments on maxWrite and interruptEveryOther are not aligned. The unlink override is spread over three lines even though it fits on one. The INSTANTIATE_TEST_SUITE_P call uses a hanging wrap that no formatter would choose on its own.

The cause is that there is no shared formatter configuration, so each file reflects whoever last edited it. I want a single clang-format style applied mechanically everywhere rather than hand-fixing this file. Other places make the intended rules clear. Out-of-class definitions like the Posix wrappers, encodedPath and accepted get expanded to full bodies. Short in-class bodies like the unlink override may stay on one line. Template headers join the declaration line. A file's own header comes first in its include block. Long calls pack arguments up to the column limit and align continuations under the opening parenthesis.

I could reformat only the files I touch and let the rest drift until someone edits them. That keeps the noise going for much longer. Running the formatter over the whole tree once gives a single whitespace-only change that is easy to skip in blame, and every later change stays clean. So the same pass covers the StatsFile implementation, StatisticsStore and its test, and probably the remaining sources too; I still need to check that nothing is excluded by accident.

The edge cases are things a formatter could alter in meaning. The test case names in the Fault values are string literals and must stay byte-for-byte, because the name generator lambda turns them into test names. Comments inside argument lists, like the zone notes in the rollover suite, need to stay attached to the right ZoneCase. Joining the include blocks must not reorder headers in a way that changes what compiles. Here the removed blank line only merges standard-library headers with sys/stat.h. The trailing "false for NaN" comment on accepted moves to the closing brace, which reads oddly but stays correct.

Since nothing behavioural changes, no new test is needed. What must hold is that the build succeeds and the full suite runs the same set of tests with the same names. That means all twelve StatsFileFault instances and the WriteThatMakesNoProgressGivesUp case, plus the rollover zones. It is also worth running the formatter a second time and confirming it is idempotent, so the style check stays stable for future changes.